The core reader's error messages are written as Python and numpy texts ("Python integer … out of bounds for int32", "list index out of range"), so callers of the library itself get another language's words. They should get messages in the library's own terms, with the operands of each fault carried on the error. The Python module must still raise exactly the exception types and texts its users see today. Pressing Ctrl-C, or any signal handler that raises, during a long read must also stop the read and raise that exception, not some other error.

Today set_exception looks up the detail's row in kShown, picks an exception type and passes e.message() straight to PyErr_SetString. That only works because the core composes Python-looking messages. KeyError takes the message as the missing key, and StructError gets a special branch that fetches struct.error and sets the message on it. The interrupt check, check_python_signals, runs PyErr_CheckSignals in the signal thread and throws nb::python_error when a handler raises. It relies on the file-reading code, through the include of format/file.hpp, to call it during long reads.

The core is moving to its own wording, with the operands attached to each error (fail_with taking a message and a list of values). It also gains finer details such as past_end, not_a_number, nan_integer and unknown_region, plus a new interrupted code. Its public calls now run inside a guard that lets only orvelio::Error (or a caller's Source's own exception) out and turns any other exception into no_memory. So a python_error thrown from the interrupt check would come back to Python as a MemoryError. Throwing through the core no longer works. The check has to tell the core to stop, and the core reports ErrorDetail::interrupted.

I will make check_python_signals a plain callback, bool(void *), that returns true when a handler raised. Before returning, it fetches the pending exception into a module-level holder. Any earlier leftover gets decref'd first so nothing leaks. When set_exception meets the interrupted detail, it restores what was kept and clears the holder. If nothing was kept, it raises KeyboardInterrupt. Both the check and the showing of the error happen in the signal thread, which is why one global is enough. Where the check is now registered with the core (set_interrupt_check) still needs a look, since the header include goes away.

For the texts, I considered keeping the Python wording inside the core behind some flag. That would tie the library to the binding again. Instead, each kShown row gets a text that is either nullptr, meaning use the core's message, or a str.format template filled with the operands converted through to_python. This reproduces the interpreter's and numpy's messages. For example, "{0!r}" quotes the text the way float() does, and out_of_range accepts either an integer or a decimal string for the same "{0}". StructError now joins the common path with a null type that falls back to struct.error. KeyError reads operand 0 instead of the message. Formatting or importing struct can itself raise, so that path catches python_error and restores it rather than leaving no exception set. The static_assert keeps one row per detail in enum order, so every new detail needs its row, down to interrupted.

Edge cases include a handler that raises something other than KeyboardInterrupt; that exact exception must come back. An interrupted error may also arrive with no kept exception. An operand can be missing where a template expects one: format raises IndexError and at.(0) throws std::out_of_range for KeyError, so the core must always supply the documented operands. Messages with braces must not be run through format; those rows keep nullptr.

Tests should raise each detail and compare the exception type and text with what Python and numpy give for the same fault, for instance the NaN and infinity group numbers, a non-numeric coordinate and a row past the end. A SIGINT during a long read should raise KeyboardInterrupt, not MemoryError, and a custom handler's exception should propagate unchanged. The test should also check that a second interrupted read after a first one does not see a stale exception.